This benchmark, which compares the firmware sender against a bare write() loop over a pseudo-terminal, defines its own helpers for collecting run times and reporting best and median. Other benchmarks probably need the same timing summary. Share the logic so every benchmark computes best and median the same way instead of each keeping a copy.

Right now the file defines a Seconds alias as a double-valued chrono duration, and an anonymous-namespace Times struct. Times holds a vector of runs. best() takes the minimum element. median() sorts a copy and returns the element at size/2, which for an even count is the upper of the two middle values. The benchmark does kRuns = 11 interleaved runs, so that case does not come up here.

I am moving Seconds and Times into a shared bench header, bench/RunTimes.h, under a bench namespace, and pulling them back in with using-declarations. That way the rest of the file, including throughSender's optional<Seconds> return and the reporting code, keeps compiling unchanged. The shared header has to keep exactly the same semantics: the same duration type, min for best, and the size/2 index for median. Otherwise the printed numbers and their ratio would shift. The build probably needs the new header reachable from the bench target. The <algorithm> include may now be unused here and needs a look. A small test of Times with odd and even run counts would pin best and median down.